Querying a single EU group or partition by id hides failures. When the GET for that id never gets a real answer, the tool prints its "Error when querying … id" line but still exits successfully. That happens when the mailbox did not carry the command, when the mailbox was still busy with another tool's command, when the adapter answered busy, or when the reply carried a different id. Scripts then read the exit status as "no such object". A query whose id stays unknown should fail with a failing exit status. An id the adapter actually reports as empty should still exit successfully. The end-to-end tests should cover these cases, including the still-busy mailbox.

Today `query_by_id` calls `get_group` and prints "Error when querying group id: N." on any non-OK result, then returns 0. The whole tool treats an unanswered access as unknown, never as empty, and stops a scan there. The single-id query is the one path that ignores this. A caller cannot tell "the adapter says nothing lives at this id" from "we never learned anything about this id", and only the second case should fail the command.

The rule already has one home: `access_leaves_id_unknown(rc)`. Under it, only a register status other than busy counts as the adapter's answer for an empty id. Anything else leaves the id unknown: adapter busy, a mailbox that did not carry the access or was still busy with an earlier command, a failed MAD, a PCI or remote system error, or a reply that answers another request. So `query_by_id` will keep the error line in both cases but return -1 only when `access_leaves_id_unknown(rc)` holds. A genuinely empty id keeps its current result of 0. I prefer reusing the predicate over failing on every non-OK result, because that would turn a plain "id is free" answer into an error and break the meaning the scans rely on. The partition query by id probably needs the same treatment in its own file, and I still need to check it.

A reply whose record carries a different id than the one asked is a subtle case. The header says `get_group` treats such a reply as not answering the request. With the new return path, `query -g 2` then fails instead of printing the other group's record. I want a test that pins this down directly.

For the simulator, I need a third way to lose an access. The existing two are the ICMD status knob and the register-level busy knob. The new one is `busy_before_at` on `FaultKnobs`: the command with that number reads the control word and sees the busy bit once, as if another tool's command were still running. In the model, `Accelerator::answer_gets_with(id)` makes every GET return that id's record. Two test files currently build these knobs inline, each switching between not carried and adapter busy. I will replace that with a shared `lost_access` enum, `every_lost_access`, `describe`, and `losing(how, server, command, register_id, method, nth)`, so every scanning test runs all three modes the same way.

In the scan test, the fault lands on command 2 from now, because the limits' GET comes first. For the adapter-busy mode it lands on the first GET of the first scanned register. I will add `query -g 1` and `partition query -p 1` to the runs. Each should print only the prelude for its run (`group_1` or `partition_1`) and exit 255 in all three modes, with nothing written. The apply test's DESTROY fault keeps its counts: ICMD command 5, or the second SET on `kRegNicHxuEug`.

The new test sets up two groups and two partitions, then makes every GET answer with id 1. Querying group 2 must print "Error when querying group id: 2." and partition 2 must print "Error when querying partition id: 2.", both with exit 255. I also need to check that a query of a truly empty id still exits 0. If no existing test covers that, this change should not alter it.